The words an OAuth provider sends back as an error (the error code and its description) reach the user with inconsistent cleanup. The token endpoint, the browser redirect and the device-code request each tidy them differently or not at all. A huge error code passes through unbounded. DEL is kept. Cutting the description can leave half a UTF-8 character. Provider words should always reach the user bounded, on one line, and without broken characters.

Today `readTokenReply` builds its reason with a local `errorReason`. It appends the description cut to 200 bytes with `substr` and turns bytes below 0x20 into spaces. It never limits the error code itself, so an error of 100000 characters goes through whole. It leaves 0x7f in place, and the cut can land inside a multi-byte character such as "é". The loopback redirect repeats the same logic inline. The device-code request, which is moving out of sign_in, passes the raw error into the failure text. Fixing each copy separately would let them drift apart again.

So I want one shared helper, `providerReason(error, optional description)`, that bounds both parts, cuts only on a character boundary and blanks control bytes including DEL. Token endpoint, redirect and device-code reply would all call it, and this file then includes the new header and drops its own `errorReason`. The tests should pin down four things. A description of 199 x's followed by "é" must come out as "invalid_client: " plus the 199 x's. A 100000-character error must stay under 1000 bytes. An error of "a", DEL, "b", ESC "]0;x", BEL must read "a b ]0;x ". And the redirect and device-code failures must never contain ESC.